Today, whenever the machine is paused, the tick rewrites "range.txt" even when the record is unchanged. The file should be rewritten only when its contents would actually differ: the record has moved, or someone else has edited, replaced or deleted the file since this program last wrote it. Skipping needless writes avoids wear and churn on the settings file. To support this, the Windows build needs a cheap way to tell, by name alone, whether a file has changed.

The header already declares GetFileStamp with FILE_STAMP, and the POSIX side fills it from stat: device, inode, size and mtime in nanoseconds. On Windows the call has to exist too, in the layer that converts cp949 names with name_of before calling the wide functions, alongside tvx_MoveFileExA. The promise is "by name, without opening the file". So I use GetFileAttributesExW and not a handle with GetFileInformationByHandle. Opening the file would give a real file index, but it could fail on sharing. The cost is that I have no volume serial or file index. Volume stays zero, and Identity becomes the creation FILETIME as raw 100-ns ticks. A replace through MoveFileEx should then carry the new file's creation time, which is probably enough to see a replace.

WriteTime has to use the POSIX epoch and units so the stamps mean the same thing on both platforms. I subtract the 1601-to-1970 offset and multiply by 100. Size joins the high and low words. On every failure path the stamp must come back zeroed. A null output pointer gets ERROR_INVALID_PARAMETER, and so does a null name. A name that cannot be translated gets ERROR_NO_UNICODE_TRANSLATION. For a file that is not there, GetFileAttributesExW leaves its own error. Tests should pin down the paused-save behaviour: no rewrite when the file is untouched, a rewrite after an edit in place with the write time put back, a rewrite after a replace, and a rewrite when the record moves.